On PMD models, counter 0's output reaches only one consumer. When the speaker is on, the mouse-chain interrupt and the interrupt listener never fire. With mouse chaining on, the listener is skipped too. Every enabled consumer should see each level change, and a falling edge should request at most one interrupt.

Today OnCounter0Out uses an early-return ladder. If soundEnabled and soundSink are set, it forwards the level to the sink and returns. Otherwise, if mouseChain is set, it requests an interrupt on level 0 and returns. Only when neither applies does it ask interruptHook whether to raise one. So turning on sound silences the mouse and listener interrupts, and mouse chaining hides the listener. Nothing about the hardware calls for that priority. The ladder just picked one consumer.

I'll always feed the sound sink when it's enabled, since it needs both edges. After that I return on any nonzero level. On level 0 I OR the mouseChain condition with the listener hook's answer and call RequestInterrupt once. That avoids a double request when both want it. One behaviour change to note: interruptHook now runs even when mouseChain already decided to raise, which is probably fine but worth checking for side effects in the hook. The Tick path also changes so that under mouseChain, counter 1's pulses drive cyclePos. Tests should check that sound plus mouseChain both fire on a falling edge, that sound still gets rising edges, and that mouseChain plus listener yields a single interrupt.